Comparison column headings misbehave with some offer names. A very long pasted name makes its column absurdly wide. When the cheapest offer's name is in a right-to-left script, the "(costs least)" words get pulled into its direction and read out of order. Headings should be cut to a sensible length, counting characters rather than bytes, and the marked heading should read correctly in either script direction.

Today `offerHeading` only replaces control characters and line and paragraph separators with spaces and returns the rest whole. I will cap it at 40 characters and end a longer name with an ellipsis. Cutting by bytes could split a UTF-8 sequence and overcount accented text, so I count characters by skipping continuation bytes (those matching 10xxxxxx). When the 41st lead byte turns up, I cut just before it. The cut then always falls on a code point boundary, though a combining mark or emoji sequence could still be split, which I accept. The test should pin both sides: a name of exactly 40 characters stays as it is, and a longer accented name is cut after 40 characters, not 40 bytes.

In `comparisonTable`, the `marked` lambda wraps "%1 (costs least)" around the heading as it stands, so a right-to-left name carries the words after it along. I will wrap the name in first-strong-isolate and pop-isolate marks (U+2068 and U+2069), but only when `figures` is `FigureText::Shown`. The other form is probably meant to be read aloud or used as plain text, where stray marks would only get in the way, which is why the lambda captures `figures` instead of `comparison`. Non-cheapest headings come back unchanged. The window's column titles need the same isolation, with the marks stripped again for screen-reader names. The report's chart legend cut long names short, so it should give way to a full legend below the chart.